The editor dialog's preview loop decides whether to sleep based only on whether a preview frame was just rendered. If the window is idle in other respects, the loop can still spin a core, or it can sleep when it shouldn't. Pacing should depend on the editor window's own state. It should also be consistent across editors instead of each dialog doing its own sleep.

Today aex_do_dialog loops while view->is_open(). Each pass calls render_editor_preview, takes its bool result, calls view->idle(), and then calls a file-local pace_editor_loop(bool). That helper sleeps a fixed 4 ms only when nothing was rendered. So the only signal for idleness is whether this dialog's preview rendered. Input or redraw activity in the window never enters into it, and any other editor that wants pacing has to copy this helper along with its chrono and thread includes.

I want a shared pace_editor_loop that takes the editor window, in framework/editor_loop_pacing.h. Once that exists, the local helper and the chrono/thread includes go away, and the render result is no longer needed here. The window-based version has to keep the preview responsive while it is rendering or while the user is interacting. It also has to stop burning a core when the user only looks. How it decides that is in the new framework code, which I still need to check against the window's state.

Tests should pin two things. An idle open window should yield CPU. Closing the window should still end the loop promptly.